The program ignores an integracao.ini in its folder, and a broken one would not stop anything. The "ciclo" command and the windowed and headless starts should all refuse to start when that file exists but cannot be read or parsed, and report why before creating anything.

Right now RunCicloCommand, inside RunGuarded, goes straight to building TdmAcesso from programFolder and then TdmIntegracao. Nothing looks at the settings file. If someone leaves a typo like "PastaLog" or "DiasLogs=abc" in it, the program starts anyway and the mistake is never reported. I want common::ReadSettings(programFolder) to be the first statement in the guarded block, ahead of any data module. That way a bad file makes ReadSettings throw a common::Exception that names the file, line and key. RunGuarded passes it to notices, and the start fails before a connection is made. For now I discard the result. This call only checks that the file is valid. Wiring PastaLogs and DiasLogs into the log probably comes later.

A missing file still gives the defaults, so installs without one start exactly as they do today. The windowed and headless starts need the same call first thing, so the check is the same whichever way the program is launched. Parsing is already covered by the settings tests. For this command, a test should check that a folder with an unknown key stops the start with that message, and that no TdmAcesso is built.